Every time the prolongator is smoothed, the sparse product A·T rebuilds the block index of the system matrix A from scratch. This happens both in the structure-building pass and in the values-only pass. A does not change between these calls, so the work is repeated for nothing. In setups that recompute values often, this is wasted time in the multigrid hierarchy. Callers that already have A's block index should be able to reuse it.

Right now `smoothed_prolongator` and `smooth_prolongator` pass A, T and the node ranges to `multiply` and `multiply_values`. Each of those calls `block_index(a, a_rows, a_cols)` internally. `multiply` then calls `multiply_values`, so one structured product indexes A twice. A values-only refresh indexes it once more. The index depends only on A's structure and the node ranges, so it can be computed once by whoever owns A and handed down. I will add a `const BlockIndex& a_index` parameter to both product functions and drop the internal `block_index` call for a. For b, I will keep computing its index inside, because T is per-call and cheaper. I could have cached the index inside the matrix type, but that makes invalidation a concern. An explicit argument keeps the caller responsible and keeps the functions pure.

The index has to be declared before `multiply`: `BlockIndex` and `block_index` move up in the header beside `multiply`. Both smoothing functions gain a `mat_index` parameter and pass it through. Every caller of these functions, and any other caller of `multiply`, probably needs updating to build the index once and keep it. The index must match `mat` over (nodes, nodes), and a stale one would silently give wrong results. A test should check that the product computed with a supplied index equals a reference dense product, and that repeated `smooth_prolongator` calls with the same index reproduce `smoothed_prolongator` exactly.